The installer and uninstaller write no log file. Silent and unattended runs especially leave no record of what happened. A user should be able to pass /LOG=path on the command line and get a file with the detail lines the list would show. The file should end with how the run finished (completed, cancelled or failed, including the fatal message) and the exit code the process returns. An uninstaller that relaunches itself from a temporary copy should still produce one log.

Right now ExitSequence cleans up, then shows any fatal gPendingMessage and calls ExitProcess(2). Otherwise it tries the reboot if one was asked for, lets gFlags[RF_EXIT_CODE] override gExitCode, and exits. Nothing is recorded. I want the log's last lines written here because every run ends in this function. On the fatal path I write the message itself, then a "failed" result with code 2. On the normal path I save gExitCode as the interface's result before the RF_EXIT_CODE override replaces it. That way the result line says what the interface returned and the exit-code line says what the process returns, and the two can differ. The result index is clamped so any value of 2 or more reads "failed". A small noinline helper formats both lines with wsprintfA into one 48-byte buffer, which is enough for the longest word and an int.

The other pieces come with this. The scanner takes /LOG= out of the command line. The detail hook has to stay active for silent runs that have no list. The relaunch line passes /LOG on to the copy, and the relaunching process clears gLogPath so only the copy writes. Tests should pin down the scanner cases and the relaunch line.